Copying in the creator only puts one element on the clipboard. When several elements are selected on a screen, copying or cutting should place all of them on the clipboard together so they can be pasted in one go. Copying large media should also not freeze the interface.

Today ZERI_MixedMediaObject has pasteboardCopyObject, which writes one object's JSON dictionary to the clipboard under kPasteboardType. The interaction handler now gathers every selected object on the current screen. The storage layer hands back copies whose asset files are linked or copied into the temp directory by a worker. Those copies come back in one callback, so I need a clipboard writer that takes a vector of proxies. The single-object writer can stay as it is, since other callers probably still use it.

I plan to write a QJsonArray of each live object's jsonDictionary, skipping null proxies and proxies without an object. If nothing is left, I return without touching the clipboard. If there is no clipboard, I warn and return, the same way the single-object writer does. The paste side then has to accept an array as well as a single dictionary, and that still needs a look. A test should copy several selected shapes and check that the clipboard holds all of them as an array.